A few lines in the test sources run past the project's line-length limit. One is the range-for header in the BadInput test, which loops over pairs of smart-render commands and calls. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

The BadInput test for missing arrays or records loops over an initializer list of four pairs. The pairs are the pre-render and render commands, each with an empty CommandCall and then with the prepared pre and smart calls. The list sits on the range-for line and its continuation, and the first line is too long. Nothing about how the test works is wrong. The problem is only width. The same kind of overflow shows up in other test and helper files: a long pointer computation in fillFrom, a ternary that builds the expected frames, and a streamed EXPECT_TRUE message. So this is a formatting sweep, most likely to match the column limit the formatter now enforces.

I'll break after the colon and put the braced list on its own indented lines. That is the form the formatter chooses for the PF_PixelFormat loop elsewhere, so running the formatter again should leave it alone. I won't hoist the list into a named variable. That would change structure in a pure reflow, and the list's pair types depend on deduction in place. No test logic changes. The test that matters is that the suite still builds and passes, and that the format check comes back clean.